The credit tests reach straight into the main game screen's public widget members (the bank panel, the credit label, the "no money" panel and the autoplay button) to check what the player sees. That ties the tests to the screen's internal layout and stops us from tidying the screen into private, grouped parts. The tests should keep checking exactly the same behaviour (bank text, credit text, the no-money panel's visibility, autoplay being enabled) without depending on those members, so the screen can be reorganised without the credit tests breaking.

Right now the credit tests read the screen like a plain struct: `f.screen().pannomoney`, `PANELBANK`, `Lblcredit` and `autoplayon` are all public pointers, and the tests show and read them directly. The same habit runs through the options, spin and gamble tests. The screen is being restructured so those members stop being public, and every test that touches them has to move to whatever the screen still exposes.

I'm splitting the access two ways, following what the other test files are switching to. Display-only labels and panels (`pannomoney`, `PANELBANK`, `Lblcredit`) get looked up by object name through a small `control<T>(screen, "name")` helper, probably a thin wrapper over a child lookup. Controls that the game logic drives, like `autoplayon`, go through the screen's grouped interface, `controls().autoplayon()`, which matches `controls().doublebutton()`, `controls().play(1)` and `controls().takewin()` elsewhere. Giving every label its own accessor would just swap one wide public surface for another. Finding the buttons by name would lose the typed grouping the screen already provides for the parts the game uses.

For the name lookup to work, each label must carry an object name that matches its old member name exactly: "pannomoney", "PANELBANK", "Lblcredit". I still need to check that the screen sets these names when it builds the widgets. If a name is missing or misspelled, the lookup probably returns null and the test crashes instead of failing with a message. The helper should verify the widget is found, and that it is the requested type, before returning it. `pannomoney` is asked for as a `QLabel` here, while `pandouble` in the gamble fixture is fetched as a `QFrame`. So the type I request has to match what the screen actually creates, or the cast fails.

Some uses need more care than swapping the expression. In `spaceBar`, `isVisibleTo(&f.screen())` still takes the screen itself as the ancestor. That stays valid, because the label found by name should be a descendant of the screen. In `note`, the bank text is read inside the message callback while the box is open. A lookup there costs a search on each call, which is harmless in a test. In `creditAtTheTopOfTheRange`, the no-money panel's hidden state is compared against `taken`, so that check must keep the same sense.

Nothing else in this file changes. The fixture setup, the `given(f.m)` calls, the coin and note clicks, the store reads and the sound checks stay as they are. The rest of the work lives in the screen, which has to make the members private and provide the object names and the grouped accessors, and in the shared test helpers, where `control<T>` belongs. The options, spin and gamble tests move the same way.

The tests should still pin down exactly what they pin down now, with the same values. Ten coins on a bank of 1234 give "1434" on the bank panel and "$ 14.34" on the credit label, and hide the no-money panel. Credit at the top of the range is refused or taken, with the panel's visibility following. A note shows the right bank when no message box appears. The autoplay button is enabled again after a spin where the held space was dropped. If these pass unchanged after the switch, the refactor has kept the visible behaviour intact.